Which Compute operations run for each item kind is written out by hand in three places. Session::Compute has one switch, the bench's Compute and FreshTarget have two more, and the session tests keep their own operation list and FreshRecord switch. The copies can drift apart. A kind that gains an operation, or a change like the method validity call, has to be edited everywhere, and a test or benchmark could quietly exercise a different set than the session runs. I want one authoritative kind-to-operations mapping, with the same failure reporting as now, that the session, tests and benchmarks all follow.

Today Session::Compute switches on out.kind. Each case downcasts the item with a type_identity lambda that throws a HostError of kErrInvalidArg ("the record of X is not a … record") when the dynamic cast fails. It then calls one model method through a run helper, which sets out.operation to "Op(name)" before the call, so a failure names the operation that threw. Methods run two calls, ComputeMethodAttrs and then ComputeMethodValidity, and the second one's result sets out.validity. The default case static-casts to HostItem and runs ComputeEditDisplayAttrs.

The bench repeats that switch in Compute. Target carries eight typed pointers, of which only one is ever meaningful. The tests have their own kOperations table built with a macro, plus a FreshRecord switch over factory Make calls. That duplication is the whole problem: the per-kind knowledge lives in at least four switches.

I'll move that knowledge into a new compute_table header. It will hold a ComputeOperation entry with a name, a kind, a validity flag, a call function pointer, and a bind function. It will also hold a ComputeRecord holder for the record bound to its interface, the full kComputeOperations table, a RecordOperations(kind) span lookup, and NewRecord(factory, kind). In the session the switch becomes a loop over the span. The first operation's bind performs the interface cast once, and it has to keep the same invalid-record error the lambda threw. Each step still sets out.operation before calling, and entries flagged validity write out.validity from the Truth answer being nonzero. I prefer this to keeping per-site switches or reusing the test macro, because the table is data that tests can iterate as parameters, and the bench gets its operations directly from it.

Edge cases need care. RecordOperations must never return an empty span for any kind, including unknown kinds that fall to EditDisplay, because the session calls operations.front() unconditionally. Bind now happens inside the try block, so a HostError from a failed cast ends up in out.error. Before, as() ran inside each case, which was also in the try, so that behaviour stays the same. For kinds with no record type, NewRecord returns null. FreshTarget falls back to the item itself, and FreshRecord returns null as before. The table also lists operations the session does not run, such as ComputeVarType and ComputeVarValidity. So RecordOperations has to return only the session's set, probably a contiguous slice per kind, while the tests filter kComputeOperations by kind >= 0 and exclude EditDisplay. I'll also drop type_traits and add span.

The other edits follow from this. Target's fields collapse to a record and an operations span. NullTarget picks one null-host record per kind and binds it. The tests get a PrintTo for ComputeOperation so parameterised names read well. The tests should pin down several things. For every kind, the session runs exactly the operations RecordOperations lists, in order. A failure reports the operation name of the step that threw. A method's validity comes from ComputeMethodValidity. A mismatched record type still produces the invalid-argument error, and the EditDisplay fallback still works.